The queries that read a sale's lines (kardex rows joined to product data) are copied as inline SQL across many screens and reports: notes, cancellations, returns, reprints, receipts, account statements, sales reports and the cash cut. Each copy differs slightly. They should live in one place, so a schema or wording fix is made once.

In `componer`, `QInfoNotas` is built from a literal that selects everything from `tblctrl_kardexventas` left-joined to `view_productos` for a given `:saldo`, ordered by `A.id`. Similar literals sit in the cancellation, return and reprint forms, in the cancellation/return receipt, in the account statement, in the sales and family reports, and in the cash cut. Each spells the join and column list a little differently. I want the SQL text in a shared header so every caller gets its query from one function. I'll keep one function per caller rather than folding them into a single query, because their column sets and aliases differ (`Clave`, `Codigo`, `Importe`, `select *`). The reports probably bind fields by those names.

For this file, I include the shared header and hand `QInfoNotas` the text from `consultas::QInfoNotas()`. `Qinfosaldos` stays inline. The text has to match the current literal exactly, including `select *`, the `:saldo` parameter and the `A.id` ordering, because the note-building code reads columns by name. A test should pin that a note built through `componer` has the same lines, in the same order, before and after.